A client that accepts gzip and asks for a byte range of a deflated-stored entry should get the exact plain bytes of that range, with no Content-Encoding and a Content-Range sized against the uncompressed entry. The test for gzip clients does not yet check this.

The test GzipClientsGetTheDeflatedDataAsItIs already checks that a gzip-accepting client gets the deflated data as it is, with headers that match a HEAD request apart from Date. It also checks that a plain client gets the entry with no Content-Encoding and with Vary set to Accept-Encoding. A ranged request with gzip admitted is not checked. Offsets into the gzip form would mean nothing against the plain Content-Length, so a range has to be cut from the decompressed bytes, and the reply must drop Content-Encoding.

I add the case next to the existing checks. It uses Curl with Accept-Encoding: gzip and -r 700000-800123 on app.js. It should pin down status 206, an absent Content-Encoding, a Content-Range whose total is entry.size(), and a body equal to entry.substr(700000, 100124). That is the inclusive range length, checked byte for byte. The server's range path probably needs a look to confirm it takes precedence over the gzip passthrough.